The stage-Newton solver's pass that rescales tiny rows and columns of the block-tridiagonal Jacobian is supposed to be cheap. It only reads a line whole when the line looks tiny. With ideal K-values, though, the diagonal of each component row is structurally zero, so nearly every line gets read whole. That is exactly the overhead the shortcut was meant to avoid, and it costs small columns a noticeable share of their run. I want the pass to do almost no work on ordinary systems. It must still scale every row or column whose entries are all tiny.

Right now `ScaleTinyLines` uses the diagonal entry of each stage block as a sentinel. If `diag_[row + r]` is below `kTinyRow`, it scans the whole row for its maximum and scales it. The column pass does the same with `c * n + c`. The reasoning behind that is sound: a line that is entirely tiny must have a tiny diagonal. But the diagonal is a poor sentinel for these blocks. In a component balance row, the diagonal falls on some other unknown's column, and with ideal K-values that entry is structurally zero. So the sentinel fires on almost every component row and column, and the full scan runs nearly everywhere.

A better sentinel for each row is the entry on the unknown that row mainly determines. From the block layout, a component balance row r (below `nc_`) goes with column r + 1, its component's ln x. Column 0 is T, and the closing row `nc_` goes with it. The two flow rows past that go with themselves, V and L. This mapping is a permutation of 0..n−1, so the column pass can walk the rows, take each row's paired column, and still visit every column exactly once. Any line that is wholly tiny still has a tiny paired entry, so correctness is unchanged. I'll express the mapping as a small local helper.

On top of that, I'll add one cheap pre-pass over all stages that checks only the paired entries. If none is tiny, which should be true for nearly every system, the function returns straight away without touching anything. Because of that early return, both `rowsScaled_` and `colsScaled_` need to be reset to false at the top, not partway through as they are now. Whatever later consumes those flags is probably fine once they are false, but that still needs a look.

Tests should check three things. An ideal-K column must converge to the same answer as before with neither flag set. A system built with one genuinely tiny row, and another with one tiny column, must still get scaled. Column indexing at the first and last stage (the `upper_`/`lower_` neighbours) must stay in bounds.